Regex matching is slow on de-identification workloads. Rules test patterns against every element of a data set, so a single file leads to a very large number of calls to the yes/no checks, full_match and search. Every one of those calls allocates fresh PCRE2 match data and frees it again. full_match also builds a complete Match object that it then throws away, and search does the same through find. For short values the allocation and the copying cost more than the match itself. The boolean checks should return the same answers as now, with no allocation and no result building per call.

Today match_at does the whole job on every call. It creates a pcre2_match_data sized for `captures + 1` pairs, runs pcre2_match, and retries with PCRE2_NO_JIT when the JIT reports PCRE2_ERROR_JIT_STACKLIMIT. It then copies the ovector into a Match, resizing spans_ as it goes. full_match calls match_at with PCRE2_ANCHORED | PCRE2_ENDANCHORED and only checks whether a value came back. search goes through find, which also calls match_at. So a yes/no question pays for a heap allocation, a free and a vector of spans, and it asks that question once per element.

I want to split the raw match from the building of the result. A private member, run, will take the text, the start offset and the extra options and return pcre2_match's result code. It keeps the JIT stack-limit fallback. full_match becomes a check that run with the anchoring flags returns a code of zero or more, and search does the same with no flags. match_at calls run and then reads the ovector only when it needs to build a Match.

For the match data I will keep one buffer per thread in a thread_local unique_ptr with MatchDataDeleter, plus a capacity count, all behind a helper in an anonymous namespace. When a pattern needs more pairs than the current capacity, the buffer is replaced with a larger one. A smaller request reuses the larger buffer, which is fine because pcre2 only fills what the pattern uses. I could store match data per Regex instead, but Code is shared through a shared_ptr and may be used from several threads, which would need locking. The per-thread buffer avoids that. If allocation fails, the capacity goes back to 0 so the next call tries again, and run returns PCRE2_ERROR_NOMEMORY. match_at then reports that through error_text instead of its old fixed "cannot allocate" message, and full_match and search simply answer false as before.

There is one subtle point. match_at reads the ovector from the thread buffer after run has returned, so nothing may run in between. That holds because it asks the helper again with the same pair count, which cannot trigger a resize. No re-entrancy path exists inside match_at, but a later edit that runs another pattern before reading the spans would silently corrupt the results. The header comment on run should say that the offsets stay in the thread's match data.

Tests should check several things. full_match and search must give the same answers as before, including anchored-at-both-ends behaviour. Patterns with many captures used after patterns with few, and the reverse, must still report correct spans from find. Deeply nested patterns that exceed the JIT stack must still match through the interpreter fallback. Running from several threads at once must not mix results.